The chosen --seed lives in a hidden file-local variable, and once it is chosen it cannot be cleared. The window draw sizes also sit in function statics, so this process-lifetime state is scattered and invisible. Tests that choose a seed leak it into later tests. I want that state gathered in one documented place, and I want a chosen seed to be able to go back to the clock.

Right now ChooseSeed stores into an anonymous-namespace std::optional<uint32_t> ChosenSeed, and SeedRandom uses it if it is set and otherwise uses the platform's elapsed milliseconds. Nothing resets it. A test fixture that chooses a seed therefore changes every fill after it. Each display callback keeps its last drawn size in a function static DrawnSize, which likewise never resets. The texture object the texture window makes on its first draw probably lives inside the render code in the same way. I'd rather not add one more hidden static or one more reset hook. Instead I'll gather all of this into a ProcessState struct with a global Process next to App. Reset leaves it alone, and the header comment will say so.

ChooseSeed will take std::optional<uint32_t>, so std::nullopt returns SeedRandom to the clock. The header needs <optional>. DrawnSize moves out of the front end into the header. The draw callbacks will use Process.graphDrawn and Process.textureDrawn. DrawTextureImage will need a pointer to Process.textureName, and its signature needs checking. The core test TearDown should call ChooseSeed(std::nullopt). Tests should pin two things: that SeedRandom uses the chosen seed, and that after the reset it no longer does.